The test helpers have two classes for counting events: EventSpy, which writes into a caller-owned int through a pointer, and PaintCounter, a subclass only for paint events. This is more machinery than the job needs. Fold them into one small counter that holds its own count and takes the event type as an argument, so every test and benchmark counts events the same way.

Today EventSpy installs itself as an event filter and increments an int that the caller owns through a pointer. PaintCounter derives from it only to own that int as `paints` and to fix the type to QEvent::Paint. The pointer is there just so the subclass can hand over its own member. Once the counter owns the count itself, the pointer and the subclass serve no purpose. I'm replacing both with one struct, EventCounter, built from an object and an event type. It keeps a public `count` starting at zero, and its filter still returns false so events pass through untouched. I'm not keeping a paint-only convenience constructor, so every caller names QEvent::Paint explicitly. That keeps the helper to a single shape.

Every user of PaintCounter has to switch over. That means the window tests (startState, pointing, repaintsAtOnce) and the level-window, measure and scroll benchmarks, with each `.paints` read changing to `.count`. Behaviour stays the same: each counter sees every event of the given type delivered to the object. The existing assertions already pin this down, for example xLabel and yLabel counts rising while the view's count stays at zero.